When the cached world map image in the game folder is damaged, for example cut short by an interrupted write, the map loader does not reliably rebuild it. It is documented to rebuild the cache only when the file is missing or unreadable. A truncated bitmap should count as damaged and be rebuilt from the terrain files, so the user never sees a broken map. The new target overlay also needs to draw in the game's 0x00BBGGRR colours. Those colours should map to the same on-screen colours as the rest of the map.

Today `loadOrBuildWorldMap` loads a readable "MyWorld.bmp" and opens no terrain file. It only rebuilds when the file is missing or unreadable. Whether a file that is present but cut short gets treated as readable depends on how the bytes are decoded. Qt's BMP reader may hand back a partly filled image instead of failing, so that still needs a look. I want decoding pulled out into `decodeWorldMapCache`, which takes the raw bytes and returns an RGB32 image. It returns a null image whenever the bytes are not a complete bitmap, a short file included. The cache decision then becomes simple: a null result means damaged, and damaged means rebuild, the same as missing or unreadable. I'll update the comment on `loadOrBuildWorldMap` to say so. Exposing the decoder on its own lets a test feed it bytes directly, with no game folder needed.

The colour constants here, such as `MapBackgroundColour`, are 0x00BBGGRR values with red in the low byte. That is the reverse of QRgb's layout. The new target overlay draws its circles from such a value, and I don't want every caller to hand-swap bytes. So I'll add a constexpr `rgbFromBgr` in this header, built on `qRgb`, which needs `<QRgb>`. It always yields an opaque colour.

While I'm in the header, I'll tighten the `maxHeight` comment to say it covers the 204800 heights read as unsigned 16-bit values. Tests should pin down a few things. `rgbFromBgr(MapBackgroundColour)` should equal `qRgb(0,128,128)`. A well-formed BMP should decode to RGB32. The same bytes truncated at several points, including inside the pixel data, should decode to a null image. Finally, `loadOrBuildWorldMap` should report `built` when the cached file is cut short.